The command-line converter handles only one workbook per run, and it does less than the window. It cannot split a list that goes over the invoice limit. It does not run the pre-export checks. It gives a script no way to refuse a list the window would question. I want three things. First, a `--split` option that matches the window's auto-split box. Second, check problems printed to standard error, with a `--strict` option that writes nothing when there is any doubt. Third, the ability to convert several workbooks or whole folders in one run, with a summary at the end, so a month's lists can be done at once.

Right now the convert command takes one workbook and one `-o` target. It writes the invoice file and prints the window's messages, and it treats a second workbook as a usage error. The window already has the split box `CheckBox_ZDCF`, which it remembers as `ZDCF` in the settings. It also runs checks that ask before exporting, for example about a buyer number whose check character does not match. The CLI has to behave the same way, or the two routes give different files for the same list. Because these tests drive the command through `Convert` with scripted readers, this file is where the new behaviour gets pinned down.

The checks also apply to the existing first test. Its buyer number 91330106MA2B3C4D5E fails the check character, so the command would now list a problem and that test's exact output would change. I am switching the number to 91330106MA2B3C4D5D. That keeps the test about writing the file and printing every message, not about the checks. The golden-file export test in the window's suite keeps the E number on purpose, to show that the file is the same whether or not the clerk was asked.

For the split I use three lines of 4520.00 with the tax included and limit index 1. That is 一万. The run must report "已拆分为 2 张发票" with the ranges by 序号 and the amounts of each part, and the file must have `Zsl` 2, with the second invoice starting again at 序号 1. Without `--split`, going over the limit is something the window asks about. Under `--strict` the answer is no: exit status 1, the single line "按 --strict 的要求，没有生成开票文件。", and no file. A bad tax rate gets the same treatment. The problem is listed on standard error with its Excel cell. With `--strict` the file is refused. Without it the file is written and the window's warning appears in the output. I am not adding a prompt on the terminal, because a script has nobody to answer it.

Batch mode is the harder part. I use the real example workbook, not scripted readers, because the batch path reads files from disk. Folder entries are taken in name order. The extension match ignores case, and `.xls` counts too. Excel's `~$` lock file and the text file are skipped. A workbook named both directly and through its folder is converted once. Each output file is named after its workbook and goes into the `-o` folder. A second 甲公司 from another folder would overwrite the first file, so it is refused with a message asking the user to rename one of them. A cut-off copy reports the damaged-workbook message with its path. The exit status is the worst of the runs, here 2. Progress lines like "正在转换 i/n" go to standard error. Each workbook's output sits under a "==> path <==" heading.

The summary table has to line up Chinese text, so column widths count CJK and full-width characters as two. I test this directly through `cli::SummaryTable` and `cli::DisplayWidth`. In the end-to-end test I squeeze runs of blanks together, so that test checks the content and not the padding. Paths with Chinese names also mean that `std::filesystem::exists` on a plain UTF-8 string is probably unreliable on Windows, so every existence check goes through `test::FsPath`.

The usage errors cover the new rules and all exit with 64. `--split` takes no value. With several inputs, `-o` must name a folder that already exists. A file is rejected. A folder with no workbooks in it is an error too.